The word list that filters what a search lists can only strike the words it names. I also want a commonness filter: list only the words from a given set of common words, while still striking any stoplist word among them. Both should travel together as one filter.

Today a Stoplist holds sorted, lower-cased words. contains does a folded binary search and reports a hit as struck, and empty() is simply whether the words are empty. A "keep only these" filter is the inverse. Rather than adding a second filter type that the search and its caches must also carry, I add a flag, m_keepOnly, and a method that builds such a list from the kept words. contains flips its answer when the flag is set. The builder first erases every kept word the current stoplist contains, so a word on the stoplist stays struck even if it is common. Reusing the constructor keeps sorting, case folding and dedup in one place.

Some edge cases matter. A keep-only list with no words left strikes everything, so empty() must return false whenever the flag is set. The fingerprint must differ from a plain list of the same words and depend on the stoplist too, so I combine the two fingerprints and complement the result. Tests should check the following: words outside the kept set are struck in any case, a kept word that is on the stoplist is struck, empty() is false for an empty keep-only list, and the fingerprint differs from the plain list's.